When `obx-server serve` is given a `--policies` or `--repository` path that doesn't exist or isn't a directory, it starts anyway. Every client then sees "no policy" or "no file" with no hint why. A mistyped folder should make the server refuse to start, with a clear error.

Today `Serve` normalizes `config.repositoryPrefix` to end in a slash and then goes on to block signals and start the server threads. Nothing checks `config.policies` or `config.repository`. A typo in either only shows up later as empty answers to clients. I want the check at startup, right after the config is settled and before any thread exists. That way returning 1 has nothing to tear down, and the error lands in the same place as the other `obx-server:` errors. An empty value probably means the option wasn't given, so I skip the check then. Otherwise I `stat` the path and require `S_ISDIR`. This catches a path that doesn't exist and also a path that names a regular file. Both folders get the same message, "<path> is not a folder".

The command-line test should cover both failure shapes, each expecting exit status 1 and that text. One case points `--policies` at a missing path. The other points `--repository` at an existing file, so the test first writes a small XML file into the policies folder and uses that file as the bad repository path.